The menu bar's Load and Save buttons each open the preset file chooser through their own near-identical routine. The two copies repeat the same guard against a second open dialog, the same start folder and file pattern, and the same check that the bar still exists when the answer comes back. They differ only in mode, title and what happens with the chosen file. I want one path for both, so the two can't drift apart. Behaviour must stay exactly as it is, including Save creating the user presets folder before the dialog opens.

Right now showLoadDialog and showSaveDialog each return early if dialogOpen is set, then set it. Each calls dialogs->chooseFile with a request built from a mode, a title, processor->presetFolder and presetPattern, and passes a callback that holds a SafePointer to the bar. The save routine also calls userPresetsFolder.createDirectory() first, so a first save starts inside that folder. The only other differences are the mode, loadTitle versus saveTitle, and whether the callback goes to loadChosen or saveChosen. A fix to the shared part, such as the lifetime check, would have to be made twice.

I'll fold them into a single showFileDialog that takes a MenuBarDialogs::FileMode. It picks the title from the mode and creates the folder only when saving. The lambda captures a bool for saving next to safeThis and routes the file to saveChosen or loadChosen. I'll change the callback to return early when safeThis is null, so the check runs once before the branch. I considered passing a member-function pointer for the handler instead. But the folder creation and the title also depend on the mode, so branching on the mode the dialogs interface already uses keeps everything in one place. buttonClicked needs updating to pass the mode, and the header declaration needs to swap the two old private declarations for the new one.

The edge cases stay as they are. A second click while a dialog is open still does nothing. The folder is created only on save and only after the dialogOpen check. A bar destroyed before the answer still ignores it. The tests should pin down, for both buttons, that exactly one file request is made with the right mode and title, starting in the user presets folder with the "*.xml" pattern, and that the folder exists as soon as Save's dialog opens. The two tests that check this can share one helper for the request.